When the operator points the site host at a plug-in that cannot be used, the failure comes out as a generic runtime error. That error is the operator's to fix, so it should be reported as a usage problem, with a message that says what is wrong with the file.

Today SiteHost's constructor builds its PluginLibrary straight from options_.pluginPath. Any failure, whether dlopen failing, a missing get_providers entry, or later a provider that makes no devices, surfaces as a std::runtime_error. That reads like an internal fault, though the path was named by the operator. The library is now moving its load-time checks into the constructor, including the serial-port device provider cast that used to wait until create(index). Each of these now throws a PluginError, so every way a plug-in can be unusable fails right at startup with a distinct type.

I could catch PluginError wherever usage errors get reported, but the host is what knows the path came from the operator. So I wrap construction in a small helper in the anonymous namespace that rethrows as UsageError and keeps e.what() as the text. Other exceptions from the constructor still pass through unchanged. A test should load a path that does not exist and a library without get_providers, and expect a UsageError carrying each message.